Two conversion bugs need fixing. First, a CRC-protected layer III VBR file is not recognised as VBR. Its leading Xing frame is not picked up, so it is treated as audio and probably ends up in the output as an extra silent frame. Such a file should produce exactly the same WAV as its unprotected twin.

Second, resampling by more than 3:1 loses audio. An 8 kHz file converted to CD audio, or appended after a 44.1 or 48 kHz file, comes out shorter than it should. Every input sample must reach the output, with a length matching what mpg123 produces at that rate.

Today `take_xing_frame` reads the Xing header only at libmad's ancillary pointer, through `xing_parse(info, stream.anc_ptr, stream.anc_bitlen)`. When the first frame carries a CRC word, encoders write the header where it would sit without that word, which is two bytes earlier. That position overlaps the end of the side information. So the lookup misses, and the frame is probably decoded and written as a silent frame. I want a frame-level parser, `xing_parse_frame`. It tries the ancillary pointer first. Only for layer III frames with `MAD_FLAG_PROTECTION` set, it then retries at the frame start plus the 4 header bytes plus the side-information length. That length is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for the LSF extension. The retry must bail out when `this_frame` is null or when `next_frame` does not lie past that point, so it never reads a negative span. `take_xing_frame` then calls the new function instead of the old one. I keep the guard on the protection flag so that unprotected frames cannot be misread somewhere else.

The resampling loss comes from `on_output`. It resamples the whole frame in one `resample_block` call, capped at `RESAMPLE_MAX_SAMPLES` output points, so anything past the cap is dropped. At 8 kHz to 44.1 kHz, one 1152-sample frame becomes 6351 points, and at 48 kHz it becomes 6912. That is more than the buffer, and more than one play request, holds. Raising the buffer size would only move the limit, so I would rather split the input. The piece size is `RESAMPLE_MAX_SAMPLES * in_rate / out_rate`, computed in 64 bits to avoid overflow. It is clamped to at least 2 and then reduced by one, which leaves room for a point carried over from the previous piece. Each piece is resampled for the first channel, and for the second when it is a separate one, and handed to the module through a small `play_samples` helper. When `second == first`, the mono-to-stereo duplicate reuses the left buffer. A piece that produces zero points is skipped, and a -1 from the module stops the loop.

Edge cases to watch: the final piece is shorter than the others, a null second channel must stay null, and the dual-channel pick has to keep working. Each channel keeps its own resampler state across pieces, so the points at piece boundaries stay continuous.

On the testing side, the WAV layout table gains `l3_vbr_crc_44k_joint.mp3`, expecting 155 × 1152 × 4 bytes, the same as the unprotected VBR fixture. A new test runs `l2_mpeg25_8k_stereo.mp2` in three ways. The first converts it alone to cdda. The second and third append it after a 44.1 kHz file and after a 48 kHz file, so the rate is fixed by the first input. Each checks the total duration within one 8 kHz frame, 1152/8000 s.

Finally, the test compares our cdda length against mpg123 run with `-r 44100` on the same file. That pins "every sample arrives" to an external reference rather than only to our own arithmetic.